When exactly one label on a sheet falls inside the printer's unprintable margin, the warning before printing reads "label 1 of each sheet reach into that margin". The verb should agree with the count, so it says "reaches" for one label and "reach" for several.

In CPrinter::ConfirmStockFits the margin warning is built from one QStringLiteral with arg() filling in the device, the margin in millimetres, the noun and the label ranges. The noun already switches between "label" and "labels" on inMargin.size() == 1, but the verb "reach" is hard-coded in the template. That is why a single label gives ungrammatical text. The simplest fix is to turn the verb into a fifth placeholder, %5, and choose "reaches" or "reach" on the same inMargin.size() == 1 test. The alternative is to keep two whole templates, one singular and one plural. That would duplicate the long sentence, and the noun is already handled through arg(), so the placeholder fits the existing pattern.

The multi-argument QString::arg overload takes several QStrings, and five should be fine. I should check that it accepts five arguments in the Qt version this project builds against. The spooler print test that checks "label 1 of each sheet" should extend its expected substring to "label 1 of each sheet reaches", which pins the singular form. A case with two or more labels would be worth asserting "reach" too, if a test covers it.